Words the pronunciation dictionary lacks get no annotation at all today. They are only recorded in the missing-word log. Common derived forms such as "dog's" or "dogs" stay bare even when their base word is in the dictionary. We want the lookup to accept an optional source of guessed pronunciations and use it for words the dictionary lacks. The reader must be able to tell a guess from a dictionary entry, so every guessed result should be marked as a guess. The missing-word log should still list everything the dictionary lacks, so that maintainers can fill those gaps.

Right now `CollectTranscriptions` walks the `WordList`, looks up each word with `LookupTranscription`, and pushes a `FoundEntry` of word and transcription when the result is non-empty. Otherwise, if `MissingWordLogEnabled` is set and `MissingWords` exists, it adds the word to the log. Nothing else gets a chance to supply a transcription. To support guesses I give `CollectTranscriptions` an optional `GuessSource*` that defaults to null. Callers that pass nothing keep exactly the dictionary-only behaviour. I also add a `guessed` flag to `FoundEntry`, defaulting to false, so that dictionary hits look the same as before apart from the new field.

Order matters in the miss branch. I log to `MissingWords` first, and only then ask the guess source, pushing an entry marked `guessed` if the guess is non-empty. Logging before guessing keeps the log meaning "what the dictionary lacks" rather than "what nobody could annotate". Doing it the other way would quietly shrink the log as the guesser improves. Dictionary hits `continue` early, so the guesser is never asked about words the dictionary already knows. That saves work and keeps guesses from overriding real entries. An empty guess adds nothing, which preserves the rule that a transcription is never empty.

Other code has to follow the new flag. `BuildRubyMarkup` needs to render guessed entries with a distinguishing class, and `AnnotateAndShow` takes the guess source and passes it through. With guesses, a hyphenated word can yield entries for the whole word and for its parts ("UTF-8", "UTF", "8"). The edit fields should therefore follow the entries actually shown, not the raw count of found entries. The dictionary-editing path probably also has to rebuild the program's guesser when entries change. I'll check each of these as I go.

In this file's tests, the existing `FieldsAre` matchers now need the third field set to false, both for found words in order and for the separate spellings of one entry. A new test pins down the rest, using a fake guess source whose `asked` list records every query. With "dog's", "dog" and "The" against a dictionary holding only "dog", the fake must be asked only "dog's" and "The". The result must hold the guessed "dog's" entry marked true and "dog" marked false, in word order. "The", which the fake cannot guess, must be absent. `MissingWords` must still hold "dog's" and "The".